Lists that show many rows of a table call fieldAt() once per cell. Each of those calls currently reads the whole record from the database again, even when several fields of the same row are asked for in turn. That makes drawing a list slow. Reading one row's fields in a row should cost one fetch. Values must still reflect stored edits once the table is re-read.

Right now fieldAt() checks the field name and the row bounds. It then calls fetchRow() into a local QVector and converts a single value. Everything else it read is thrown away. A list view asks for every column of a row in turn, so that is one fetch per cell. The table already keeps the current record in cachedRowId and cached. I can't reuse that cache here, because fieldAt() must not disturb the current record or move the table. So I'll add a second mutable pair, otherRowId and other, that holds the last row fieldAt() read. It refetches only when the row id differs. I clear otherRowId before fetching so a failed fetch leaves no stale id behind, and I set it only on success.

Invalidation matters. readRows() already resets cachedRowId, and it should reset otherRowId in the same place. That way a refresh, or whatever else re-reads the rows, drops the stale copy. Whether post() goes through readRows() still needs a check. The header comment should warn that records read stay as read until the table moves, stores or is refreshed. A test should read several rows with fieldAt() and check that recNo() stays 0 and that no afterScroll signal fires. It should also check that a row past the end gives an invalid QVariant. Finally, it should edit the last row, post it, and expect fieldAt() to return the new value.